Two problems with image loading and saving. When an image is loaded into an existing surface and the file has no transparent colour of its own, the surface should keep the colour key it already had, unless the caller asks for the top-left pixel to supply the key. Today the key handling around the load does not do that reliably. Separately, saving a surface to a file at a different depth through a temporary memory copy loses the alpha channel on 32-bit output. It also tries to copy a palette from a source that has none. Keys and alpha should come through load and save as users expect.

In LoadImageStreamIntoSurface, the direct path sets the surface's colour key to oldKey, or to NoColorKey, before calling ReadOpenImage. After a successful read it does more with the key only when the file has no transparent colour and LoadImageKeyFromCorner is set, when it reads pixel (0,0) and makes that the key, or when LoadImageNoKey is set. So the key is installed before the read and set again afterwards only from the corner pixel or by LoadImageNoKey. The read then runs with a key already on the surface, and the reader may replace or reset that key, probably losing it. I would rather not touch the key before the read and settle it afterwards. If the file gives no transparent colour, I use the corner pixel when the flag asks for it, and otherwise reapply oldKey when it is nonzero. The LoadImageNoKey override still runs last, and the file's own transparent colour, when present, is left to the reader as before.

In SaveImageFile, the converted copy is built from a memory prototype. When the target depth is 8 it always copies the palette, even from a 16-, 24- or 32-bit source that has no palette, which makes no sense. I limit that to sources of 8 bits or fewer. The pixels currently go through CopyTo, which probably drops alpha. I will call the implementation's Blit over the full width and height instead, passing a flag that asks for alpha to be copied when the target depth is 32 and no flag otherwise. The colour key is still copied onto the copy afterwards.

Tests should load a file without transparency into a surface that has a key and check that the key survives. They should check that the corner flag wins over it, that the file's transparent colour is used when present, and that LoadImageNoKey clears the key. On the save side, a 32-bit surface with varied alpha saved to 32-bit output should keep its alpha. A 24-bit surface saved at 8 bits should still succeed.